The form decides where the settings file lives before handing it to the settings object. That makes the form responsible for file placement. Settings location should be settled in one place, the settings component, given only the program folder, so every caller behaves the same.

In FormCreate the form works out a folder: seams_.programFolder if it is set, otherwise QCoreApplication::applicationDirPath(). It then calls chooseSettingsPath(folder) from SettingsLocation.h and passes the result to settings_.open with an error callback that calls reportError. So the form is what picks the settings path. Any other caller that opens settings would have to repeat that call or risk choosing differently. I want settings_.open to take the folder and decide the path itself. The form then passes only folder and drops its include of SettingsLocation.h. The fallback to applicationDirPath stays in the form, since that is how the program folder is found.

Outside this file, ProgramSettings::open has to change to accept a folder and call chooseSettingsPath inside. Its other callers probably need a look. A test should open settings with a given folder and check that the chosen path matches what chooseSettingsPath would have returned, including for an empty seam folder.